The UI tests assume a dd/mm/yyyy date and a decimal point. Under other regional settings they fail even when the program is right, for example when the user's short date has a different order or separator. The date-edit check in the calendar test, like the other date and number checks, should expect whatever the user's settings produce.

The calendar test compares the text of the "FechaDesde1" QDateEdit with the literal "01/02/2018". That holds only under a dd/mm/yyyy short date, so under any other regional format the test fails while the program is correct. I want the expected text to come from the same code the program uses to write dates, which is DateToStr applied to EncodeDate(2018, 2, 1). I would rather do that than build a pattern from QLocale here, because the box shows dates the way the program writes them. Other tests are switching to the same approach: the solar error message and the series table's first column now go through DateToStr as well.

One catch is that DateToStr's output depends on the program's format state. The box shows a four-digit year, and that only matches once the invariant formats have been pushed and popped. So I construct and destroy a TFormatosInvariantes in a small scope just before the comparison. This needs numerics/fechas.h and numerics/uauxiliares.h. The app/arranque.h include gives way to app/ajustesdelsistema.h, which the file probably still needs for the system settings. The test then pins the box text to the user's short date with a four-digit year.